The comment on the Codiva "Natura" entry in the frame upgrade field list runs past the project's line-length limit. Like a few other overlong lines elsewhere, it fails the formatter. The source should be formatter-clean again with no change in behaviour, so a format check passes and later diffs stay free of noise.

In `frameUpgradeFields()`, the entry that adds the `Natura` text column (width 4) to `Codiva` has a one-line comment. It explains why a rate-0 code carries no VAT, with N1 for excluded and N4 for exempt. That line is longer than the column limit the formatter enforces, while the entries around it fit. The fix is to wrap the comment onto a second line, breaking after "N4", and keep its wording exactly as it is. The explanation is useful, so I don't want to shorten it, and switching formatting off for this region would be worse than a simple wrap.

The rest of the list stays as it is, including the `Multicodici` fields `TAVTIPO`, `TAVMISURA` and `RISTOLIVELLO` and the `Natura` spec itself, so the schema upgrade doesn't change. The other files need the same treatment, such as the long `codiva` SELECT string and the totals layout call. The check worth pinning down is that the formatter reports no differences and the upgrade field list builds the same entries as before.